When the plan check finds a file system booked for more nonces than it has room for, its message does not say which file system. With several drives, the user cannot tell which one to fix. The message should name the overbooked file system.

Today drive_plan_check reports overbooking as "a file system would be booked for 4352 nonces with room for 4096" and stops there. The test in plan_check_catches_overlap_and_overbooking compares that exact text. I want the message to end with " on " followed by the file system's path, so the user knows where to act. On the implementation side, the check has to append the drive's path when it builds that reason. I still need to confirm which string it holds for the drive: probably the path the drive was created from, which in the test is `a`.

In the test, the expected text can no longer be a fixed literal, because it includes `a` at run time. So the case struct's `why` becomes a std::string rather than a const char*. A pointer into a concatenated temporary would dangle. The pass condition follows from that: it checks `c.why.empty()` instead of the first character. The other cases keep their literal messages, and the empty expectation still means the plan passes. The test should pin the full overbooking text, path included, and check that the overlap messages stay as they are.